A text field's textWidth currently counts paragraph margins and indent, so scripts read a wider value than the text itself occupies. textWidth should cover only the text. Auto-sizing, horizontal overhang and hit-testing must still use the full width, margins included, so fields keep their size and clicks land correctly.

Each TextLine's width already includes left and right margins and the indent, and TextLayout::textWidth is the widest such line. Everything reads that one number: textWidthPixels for scripts, and also fitToText, linesOverhang and characterAt, which need the full width. I can't simply subtract the margins in textWidthPixels. The indent applies only to a paragraph's first row, and margins differ between paragraphs, so the line with the widest text need not be the widest line overall. The two maxima have to be tracked separately.

I'll record on each line how much of its width is margins and indent, keep textWidth as the widest text alone, and add an extent for the widest full line. placeRow fills in the margins. The font-based layout then has to compute both values, which probably still needs a look. The estimator has no margins, so its extent equals textWidth. fitToText, linesOverhang and characterAt switch to extent, and textWidthPixels keeps using textWidth. A test should use a field with a left margin and an indent, and check that textWidth ignores them while the auto-sized bounds include them.